A disc write or erase job starts, stops and joins its own bare worker thread, with hand-written join checks in the destructor, in Launch and in Wait. It should run on the project's shared job-running facility instead, with the same behaviour: one job at a time, cancel-and-join on destruction, Wait returning the result. If the worker cannot be started, Launch should report failure rather than always claiming success.

Today DiscJob holds a std::thread. Launch refuses if running_ is already set, joins any leftover thread, clears the cancel flag on progress_, and spawns a lambda. The lambda runs body, stores result_ under resultLock_, clears running_, then calls finished. The destructor cancels and joins, and Wait joins and then returns result_. This duplicates lifecycle logic that the base::JobRunner in base/JobRunner.h probably already covers. Launch also returns true unconditionally. I will hold a runner_ member and call runner_.Wait() wherever a join happens now. Starting goes through runner_.Start(progress_, …), which presumably takes over clearing the cancel flag. If Start reports failure, I reset running_ and return false.

I declare runner_ last, so it is destroyed first and its worker is joined before result_ and resultLock_ go away. The destructor already waits, but the ordering keeps this safe. running_ is still cleared before finished is called, so the front end can launch the next job from that callback. I still need to check whether runner_.Wait() behaves when it is called from the worker itself. Tests should cover a second Launch while busy returning false, Wait returning the body's status, destruction mid-run cancelling and joining, and relaunching after finished.